When the scratch file for decoding airway pictures cannot be written or read back, the failure looks like a bad picture, and the user may be told about it again after already being warned that the folder is not writable. A scratch-file failure should be recognisable as a folder problem, so the caller can report it once as such.

Today decodeReversedPicture returns a PictureResult with only ok, message and picture. A source that is unreadable, too short or undecodable fails the same way as a scratch file that cannot be written. AirwayPictureView::loadPictures shows every failure's message and returns false. It cannot tell a folder problem (read-only, full) from a broken picture. So it cannot stay quiet when the user has already been told the writable folder is unusable, and it cannot hand that message back to be reported together with other folder issues. Parsing the message text to tell the cases apart would be fragile. A plain flag on the result, defaulting to false, keeps every current return correct without change.

I add scratchFailed to PictureResult and set it wherever the scratch copy cannot be written or read back. Source-side failures leave it unset. I update the header comment to match. loadPictures then gains writableFolderTold and a scratchProblem out-parameter. It routes both createUniqueFile failures and scratchFailed decodes through one path. That path shows the message only if the user has not been told yet and records it in scratchProblem. The temp file is still dropped before returning. Callers of loadPictures probably need updating to pass the new arguments, which still needs a look. Tests should pin down that a read-only scratch location sets scratchFailed and a short or missing source does not.